The fuzz target that feeds arbitrary DoIP frames into a read of DID 0xF190 is flaky. It builds its connected client with a one-millisecond response time-out, and that short limit also covers setting up the connection. On a loaded machine, routing activation can take longer than that, so runs fail for reasons unrelated to the fuzzed input. The short deadline should apply only to the fuzzed read.

Right now the harness builds `fuzz::ConnectedClient` with `std::chrono::milliseconds(1)`. That value probably sets the client's response time-out for everything, including the routing activation that `ConnectedClient` performs while connecting. The frames get injected only from `onRequest`, once the read goes out. The tiny time-out exists so that whatever the frames leave unanswered ends quickly, but under load it can also expire during activation. Those failures are noise, not findings.

The fix is to construct `ConnectedClient` with its default time-outs and pass the one-millisecond deadline to `readDid` as a per-call argument instead. That needs `readDid(addr, did, timeout)` to exist and be honoured. I still need to check that overload, and that `ConnectedClient`'s default constructor gives the usual time-outs. The outer `runSync` limit of five seconds stays, and an `Error` thrown by the read is still swallowed. The property to pin down is that a read the frames never answer finishes with a time-out `Error` within the short deadline, while connecting stays unaffected.